Large reports are slow to lay out. Each report's detail rows are kept in a temporary file in the order they were read from the store, but the pages print them group by group. So laying out the pages jumps back and forth through that file, one small read per row. Memory used while the rows are read should also stay low. The rows should end up stored in the order they print, so that laying out the pages reads the file from front to back. Every row must still come back with exactly its own texts.

Today `readGroupedRows` fills `rows.details`, a `DetailTexts`, while it reads the child rows. That is a temporary file opened with O_TMPFILE, or a removed `QTemporaryFile` when O_TMPFILE fails. Each row is written as a qint32 length plus UTF-16 units per column, and `m_offsets` records where every row starts. The order the pages need is kept apart in `rows.detailOrder`: child rows group by group, as indices into the read order. Each call to `row(index, buffer)` does a `pread` at that row's offset and decodes it. The cache holds only the last row read. So when layout walks `detailOrder`, the file offsets it asks for are scattered, and every row costs its own seek.

The cleanest fix is to rewrite the file once, in print order, as soon as the order is known, right at the end of `readGroupedRows`. After that, `detailOrder` becomes the identity, which I reset with `std::iota`. `GroupedRows` keeps its shape, so the code that uses `detailOrder` needs no change; it simply gets consecutive indices. Another option is to teach the reader to prefetch ahead along `detailOrder`. That needs read-ahead logic in `row()` and still does scattered I/O on every layout pass, and the renderer may run more than one pass. Paying for the reordering once, while the rows are gathered, is simpler and helps every reader.

The class is already big for this file. It owns a file descriptor, does move semantics, buffering and decoding, and a reorder adds more. I am moving `DetailTexts` into a file of its own, and the header here will just include "DetailTexts.h". That drops the QDir, QFile, QTemporaryFile, errno, cstring, fcntl and unistd includes from this file. The test can also include the class directly, without going through the renderer. The comments on `details` and `detailOrder` change to say "in print order" and "into details".

The reorder takes the new order and a reason for failure. New row i holds old row `order[i]`. If it fails, for example because a second temporary file cannot be made or the disk fills up, `readGroupedRows` returns `failure(why)` like the other errors. To keep memory low, the reorder should gather the rows in passes bounded by a byte budget. It reads a range of output rows into memory, writes them in sequence, then moves on, rather than pulling the whole file into memory. The budget is a parameter with a default, so a test can force many passes. Before calling it, I free `sortedChildren` and `relationOf` by swapping them with empty vectors. Nothing uses them past this point, and the reorder then has that memory to work with.

Edge cases: a budget smaller than a single row must still make progress, at least one row per pass. Empty texts, and rows of different sizes, must keep their exact lengths. Non-ASCII text and tabs must survive the byte copy. `rowCount()` must stay the same. Reading past the end must still give empty texts, as it does now. With zero rows, the reorder should be a no-op that succeeds. The moved class should keep its move and close behaviour.

The test builds a store of 2000 rows with three columns. Some texts are empty, lengths vary, and one column holds a tab and a "ü". The new order is the permutation i*769 mod 2000, and it is applied with budgets of 1<<30, 1000 and 1 bytes. The test then checks `rowCount()` and reads the rows backwards with skips through a separate `Buffer`, so the cache cannot hide mistakes. It also reads them forwards through the built-in buffer, and confirms that `row(rows)` comes back empty.